The gateway-URL check in is_local_gateway_url strips leading and trailing Unicode whitespace with its own decode loops. The same trimming is probably needed in other places. I want one shared trimming helper in the unicode utilities so this check stops doing its own loops and every caller trims the same way.

Right now is_local_gateway_url trims the input by hand. It walks forward with utf8::decode while unicode::is_white_space holds, then walks backward with utf8::decode_before, and takes the substring between the two offsets before comparing it against the loopback and localhost prefixes. The logic is fine, but it is inline. Any other place that needs Unicode-aware trimming would have to copy these loops, and copies drift apart. I'll move this into a trim_white_space function in the unicode namespace that returns a string_view over the trimmed range, and call it from here. I'll also check whether other callers in the project trim by hand and could switch over.

The new helper has to keep the current behaviour exactly. The backward loop must stop at begin so the two ends never cross. Input that is all whitespace must give an empty view. Multi-byte whitespace at either end must be handled. Tests should cover empty input, all-whitespace input, multi-byte leading and trailing whitespace, and an unchanged URL still matching kLoopback or kLocalhost after trimming.